The WebSocket session tests and the web WebSocket benchmark each carry their own copy of a helper that counts this process's threads with a given name. The copies have already drifted: only the test's copy handles an unreadable /proc/self/task. There should be one shared version that both use.

Right now the session test defines a `threads_named` in its anonymous namespace. It walks /proc/self/task, reads each task's comm, and counts the entries that match the name, so the test can check the bridge threads, which are named. The benchmark has an almost identical copy. That copy skips the nullptr check on `opendir`, so when the directory can't be opened it hands a null DIR to `readdir` instead of returning -1. Keeping two copies means any fix lands in one and not the other.

I'll move the function into a shared header under tests/support, probably keeping the test copy's -1 on failure. The test file then drops its local definition along with the <dirent.h> and <fstream> includes that only the helper needed. The benchmark pulls the header in by relative path and brings the name in with `using qmr::test::threads_named`. I still need to check whether the benchmark's other code uses <fstream> or fmt, since those includes might be needed for reasons besides the helper. The existing thread-count assertions should pass unchanged.